Every time the Kona raster adopts a layout or format, it resets the colour matrix. So a client who picks, for example, Rec2020 loses that choice as soon as only the pixel layout changes, whether the client or the card changes it. The matrix should change only when the video format changes. It should be Rec601 for 576 lines or fewer and Rec709 above.

Today setupRasterFormat always calls coder.setColorMatrix, using isStandardDefinition, which checks whether videoFormat is in the range 32 to 37. It is reached from setRasterFormat, from setOutputPixelFormat and probably from the path that follows changes made on the card. Because of that, a layout-only change wipes out a matrix the client set. The fix is to let the matrix follow the format and leave it alone for a layout. I'll move the work into a private adoptFormat with a chooseMatrix flag. setRasterFormat passes true. setOutputPixelFormat passes false. setupRasterFormat passes true only on the first adoption, tracked by formatAdopted, or when the first table row for the video format differs from the current format. I'll judge SD by the geometry height, 576 lines or fewer, rather than by the numeric range.

There is one edge case. A video format listed twice in the table resolves to its first row, so comparing against the current format could see a false change after a level-B row was selected. I'll keep the existing reassignment of format after the call. The header comment needs updating too. A test should set a matrix before each step. A client layout change, a card layout change and a format query should all keep it. A client SD format or a card SD format should give Rec601, and an HD format should give Rec709.